When an untagged MP3 plays from the start, the player seeks past the encoder/decoder lead silence (about 25 ms) as the sink is starting. On PulseAudio that seek costs most of a second of silence, so every play from zero begins with a noticeable gap. This is far worse than the tiny lead it tries to skip. Playing from the start should begin promptly, letting the short lead play. Reported positions should still count from the end of the lead, and seeks to a non-zero position should keep accounting for it. The header comment describing positions needs to match.

Today, when a deck loads an untagged MP3, `load` reads the first 64 KiB, `readMp3Lead` finds the delay, and `deck.lead` is set. Every later path treats a non-zero `lead()` as a reason to seek, even when `from` is zero. `onLoaded` calls `setPosition(qtMs(pending.from))` whenever either `from` or `lead()` is positive. The restart path in `onMediaStatus` does the same. The buffering branch only takes the load without waiting for seekability when both `from` and `lead()` are zero. So a play from the start of such a file always issues a seek right as the sink opens. On PulseAudio that turns a 25 ms skip into most of a second of silence.

The fix is to stop seeking for the lead when `from` is zero. The other option the code suggests is to keep the seek but delay it, or to seek before the sink starts. Both still depend on backend timing I can't control, and any seek there risks the same stall. Letting the lead play costs about 25 ms of silence, which is acceptable. In `onLoaded` and the restart branch the condition becomes just `from > zero`, and I'll leave a comment explaining why. The buffering check becomes `from == zero || isSeekable()`. That way a zero-start play of a leaded file no longer has to wait for the media to become seekable, which over HTTP comes later.

`position()` still subtracts `outputLatency` and `lead()` and clamps at zero. During the lead the reported position stays at zero, then counts from the lead's end. That keeps positions consistent with seeks to non-zero `from`, which presumably still add the lead in `qtMs` or elsewhere. That needs a look, but I'm not changing it. The small tidy-ups in `load` and `position` are only for readability. The header comment in the class declaration also needs updating: the lead is counted by positions and seeks, but not skipped on a play from zero.

Tests should pin down a few things. A play from zero of a leaded source issues no `setPosition`. A play from a non-zero position still seeks. A zero-start play of a leaded file completes loading without waiting for seekability. `position()` reads zero until the pipeline passes latency plus lead.